Configuration checks differ between drivers. The QTP Configure path verifies only that values are present and that each item has its own type. It never checks that values fit their type or that the decoder's rules accept the list, and other drivers may check less again. The same configuration should be refused in the same way, with the offending item named, whichever driver delivers it.

Today TracePluginQTP::Configure runs TraceConfigItems_CheckValuesPresent and TraceConfigItems_CheckTypes inline with a lambda over configItemTypes. It stops there. TraceConfigItems_CheckValues and the decoder's own checkConfigItems are not run at that point. The direct driver hands init.config to client->configure, and I still need to check what that path verifies. The cause is that each driver repeats the checks itself instead of sharing one definition. So I am putting one method on TracePlugin, checkConfiguration(items, place, why), which runs all four checks in order and stops at the first failure. Each driver then calls it.

When checkConfigItems fails, its refused index may be -1 or out of range, and the item's name or value may be null. I name the item only when refused is within [0, count) and both strings are set. Otherwise the message reads "configuration items: ". Without the decoder's text it reads "refused by the decoder". The text is always freed with gen_free. Tests should cover each failing stage, an out-of-range refused index, and the decoder keeping its old configuration when the message is refused.